Our dialogs (the about box, the MP3 info box and the usage guide) should always open centred on the screen, not over the window that opens them. With the main window sitting in a corner, a dialog that follows it lands off-centre. A dialog that the user has dragged aside should also come back centred the next time it opens, rather than staying where it was left.

Qt centres a modal dialog that has a parent over that parent. TAboutForm and TMP3InfoForm are both built with the main window as parent, so they follow it into whatever corner it sits in. TUseForm has no parent, so where it lands depends on the window manager. The fix I have in mind is to place every fixed dialog at the centre of the screen's available area each time it is shown. Setting the position once in the constructor would not work, because a dialog the user moved would then reopen where it was left. I should centre the frame geometry, not the client geometry, so the title bar is counted.

The test opens a main window at the top-left corner. It then shows the about box, the info box, the guide, and the about box a second time. During each showing it records the centre, drags the dialog to (5, 5) and rejects it. The second about box checks that a moved dialog is centred again. I allow two pixels of rounding and report the dialog's objectName on failure. The about tests now also have to include text_form.h instead of use_form.h and ver_form.h, because the guide and history forms are being merged into one text form.